The database password currently moves through the program as a plain std::string. The same kind of string holds paths, SQL and ordinary text, so it is easy to log or mix up with them by mistake. The password should have a distinct type of its own. Call sites should compile against that type, and this includes reopening the database after it has been moved from the options form.

Right now the options form reads its configured file through settings_.GetConnectionParams({}).path. It builds a full set of connection parameters only to take the path, and it passes an empty password to do so. MoveDatabase then reopens with dm_.LoadDB(settings_.wsp, ""), which hands the stored password over as a plain string and treats LoadDB's result as a bool. Elsewhere LoadDB and CheckDatabase are moving to a DatabaseKey whose raw text is only reached through Reveal(). LoadDB appears to return something optional now, because callers use .has_value(). So this form has to wrap settings_.wsp in store::DatabaseKey and turn the result back into the bool that the RunMaintenance callback expects.

ConfiguredFile should ask settings_.DatabasePath() directly, the same way the maintenance code and CheckDatabase do, instead of going through connection params. The includes for GuiFont.h and QtText.h move under guisupport/, probably to match where those headers now live. The other GetConnectionParams callers still need a look. For tests, I want a move-then-reopen to report success exactly when LoadDB gives a value. ConfiguredFile should also match the path that CheckDatabase opens.